Several places let the agent's own word loosen the judgement of an order. A credit vertical sent at market is judged at whatever smaller notional the agent states, not at what its strikes can lose. A stated `--equity` fills in for an account the broker reports with no equity, even when the order can actually go out. The `--max-drift` and `--max-quote-age` bounds checked after approval can be raised or switched off. A symbol like BTCUSD described as equity is accepted, though the broker reads it as crypto. The agent should be able to tighten these judgements, never loosen them.

Today a multi-leg ticket with no debit limit is sized from the notional the agent states. For a credit vertical at market, the current test asks with `--notional 800` and expects that $800 to appear in the question to the owner. The strikes of kCall and kHigherCall are ten apart, one contract, so the structure can lose 1000. Every notional and fraction-of-equity rule then sees 800. The same looseness shows in `max_loss`: it passes the stated credit straight to `derive_max_loss`, so a credit the order is not sure of still shrinks the loss.

The fix I want is a floor, not a rewrite of sizing. When no positive limit fixes the debit, the notional is raised to the strikes' loss, and the only credit subtracted is the one a negative limit guarantees. At market that credit is none. With a limit credit the guaranteed amount is used, capped by any stated credit. When the raise happens, a NOTE goes to stderr so the agent sees what is judged. The credit case in `AMarketTicketIsPricedLegByLeg` then pins the exact NOTE text, "--notional 800.00 is less than the strikes can lose (1000.00)", and shows the order still goes out at market once approved. A check with `--limit-credit 2` should show $800.00, which is 1000 less a sure credit of 200. The debit cases in that test would now hit the floor on a call vertical. So I make the second leg a put by default, which is probably not a vertical and so has no strikes' risk. That leaves the leg-by-leg pricing under test on its own, and the build-order test gets a put for the same reason.

Equity comes next. `live_context` falls back to the stated `--equity` when the account reads as non-positive, whatever the run. That lets the agent's number stand in for the broker's on an order that goes out. I would pass `may_send` in, and drop the stated value when sending is possible. A pure check keeps it, since nothing leaves. In the baselines test I set the account equity to "0" and state 1e12. A plain ask and a `--dry-run` ask should then both exit 3 with the "equity is unknown (live (equity unreadable" refusal. `check` should return 0, an approved verdict should be judged rather than refused for equity, and no new order should reach the broker.

For freshness, `proposal_context` reads `--max-quote-age` with a default of 300, and drift the same way, so `--max-drift 10` just widens the window. I want constants for 300 and 0.05, and a helper that takes the stated value only when it is positive and below the bound. Zero, negative and NaN all fail the comparisons and fall back to the bound. The new test sets a 60-second ttl and prices AAPL at 150 against a limit of 100, which is 50% drift. The plain run and runs with 10, 0 and nan should all be refused at revalidate [stale]. A steady order with a tiny drift bound and quote age 0 should go through, as should one with -1, for two orders in all.

The symbol check for equity only looks for "/". I want it to also treat slashless pairs like BTCUSD as crypto, with a message that no longer claims a slash is present. I add BTCUSD to the misread cases.

Last, `operator+` on Args is now defined in two test files. I move it into the shared test header as an inline function and drop the local copies.